The worst-case transaction bound undercounts time. When every attempt fails, each retry after the first also waits 55 ms for a late answer to the write. The bound leaves these waits out, so keys can be judged late against too short a limit. The bound should include them.

Today WorstTransactionSeconds builds one attempt from a 55 ms read, the 20 ms grace and the 25 ms tail of a broken reply, plus the frame and reply on the line and the scan time. It returns four attempts plus the 300 ms drain. The link's rules also have a write wait 55 ms for a late answer before every attempt except the first. With four attempts that adds three waits, and the bound never counts them. So I will add 3 × 0.055 on top of the four attempts and the drain. I will not fold it into attempt, because that would charge the first try a wait it does not have.

The header comment needs the same detail. The test needs a new name and new expected values. With default timing the bound becomes the old formula plus 0.165. With lineRate and scanMs both zero, the four bare attempts of 0.1 s each, plus 0.165 and the 0.3 s drain, give 0.865 instead of 0.7. Those two cases are enough to pin the count at three, not four. KeyBound::Seconds takes a SimTiming and probably builds on this bound, so its tests probably need new numbers too. That still needs a look.